The window screenshot test mixes two jobs. Alongside the by-eye screenshots it captures the update offer and asserts which button art the offer loads. The suite is being pared of overlapping checks. This test should only produce the failure and update-in-progress alert screenshots for visual review, and its name should say exactly that.

Today ScreenshotOfTheUpdateOffer attaches a device and sets hasNetwork to true. It refreshes, shows the window, pumps, and grabs a shot. It asserts the shot is not null and that leftBut->imageName() is "button_onlineUpdate", then saves main-window-attached.png. After that it switches updateSta to UpSta::failed, refreshes and pumps again, saves main-window-failed.png, and presents the alert. Only the second half is really a screenshot for the eye. The offer part carries a behavioural assertion, and the button-art check probably belongs with other window tests. I still need to confirm it is covered elsewhere before dropping it, and whether anything reads main-window-attached.png.

I will rename the test to ScreenshotOfTheFailureAndTheAlert and set UpSta::failed before the first refreshUI. That way a single refresh, show and pump precede the failed grab, with no intermediate offer state. The directory still has to be created with mkpath before any save. The test should pin down that the failed screenshot saves successfully once the window is shown, and the existing alert step after it stays as it is.